The toolbar and button image code still reaches into the whole main window for the toolbar, its actions and the flat buttons it draws. The toolbar and its actions now belong to the menus-and-toolbar part rather than the main window, so that code no longer builds. It should work directly with the toolbar's owner and be given the ten flat buttons it paints, using the window only to check visibility. The images drawn must stay the same: default faces, chosen ImageIndex overrides, dropped captions and the deferred drawing for a hidden batch window.

Today TToolImages holds a reference to TF_Main, named w_, and uses it for everything. The kToolImages table maps pointers to QAction members of TF_Main onto default ImageList24 indexes. drawToolFaces, applyToolImages and followToolImages follow those pointers to read each action's "ImageIndex". setToolImage looks up the QToolButton through w_.ToolBar1->widgetForAction. applyButtonImages sets image IDs and captions on w_.fbOpenFolderL and the other flat buttons. buildToolbarImages asks w_.isVisible() so that a batch run's hidden window defers drawing.

The toolbar, its TB_* actions and ToolBar1 now live in TMenusToolbar. createToolbar assigns them to its own members, and TF_Main drops those fields. Every w_.TB_* and w_.ToolBar1 here therefore points at nothing. TF_Main also seems to be shedding direct access by its parts. The tabs, folder, readouts and images parts are starting to receive the controls they need in createControls instead of reading the window's members.

I want the toolbar side of this class to refer to the TMenusToolbar instance, which I'll call menus_. The pointer-to-member table can stay as it is, retargeted at TMenusToolbar, so each default index stays beside its action. I could reach the actions through w_.menus_ instead, but that keeps the whole window as a dependency for no gain. The flat buttons are a different matter, because they still belong to TF_Main. Rather than keep w_ for them, I'll have TF_Main pass the ten buttons in once they exist, through a small struct I'll call b_. That matches how the other parts now get their controls. What is left of the window is only the visibility check for batch mode, held as window_. That needs nothing more than a widget.

Ordering matters. The buttons must be handed over before applyButtonImages runs, or b_ holds nulls. In createControls the hand-off comes right after the select buttons get their tags and the file-name fields become read-only, so every button it names has been created by then. I still need to confirm that nothing calls applyButtonImages earlier, and that createToolbar runs before applyToolImages or setToolImage touch menus_.ToolBar1. The batch path also has to keep working. buildToolbarImages sets toolbarImagesPending_ while the window is hidden, and followToolImages returns early while that flag is set. Neither rule changes, only where the visibility comes from.

Other work follows from this. The TToolImages header and its constructor need menus_, window_ and the buttons struct in place of w_. Whoever constructs it has to pass the TMenusToolbar and the window. The include moves from main_window.h to menus_toolbar.h, which should also cut a dependency on the main window header. I should look at whether other files still read TB_* or ToolBar1 through TF_Main. Some already take them from menus_, such as the navigation and filter hand-offs.

A test should pin down the default faces. Each kToolImages action with no "ImageIndex" gets its listed image, and one with an index gets that index instead. The toolbar button style should switch between icon-only and text-only depending on whether a picture exists. The six picture buttons should drop their caption while a picture loads, and the four select buttons should keep theirs. For batch mode, with the window hidden, buildToolbarImages should only set the pending flag, and followToolImages should then do nothing.